The family consistency check walks every animal in the register and, for each one, checks its father and mother: is the parent on the list, and was the parent born before the child? Today every comparison converts both birth dates into sort keys afresh. A popular sire with hundreds of offspring has his birth date parsed hundreds of times, so on large registers the check runs slower than it should. Each animal's birth date should be converted once per check run. The report text and which problems get flagged must not change.

Right now checkParent looks up the parent row p, returns early when the child's birth field is blank, and then compares Dates::DateSortKey(birth) with Dates::DateSortKey(parentBirth). TestBaseFamily calls it twice per row, once with Field::FAT and once with Field::MOT. So a row's own key is computed up to twice, and every parent's key is computed once for each child that names it. The cost grows with the number of parent links, not the number of animals, and a register with a few heavily used parents spends most of its time redoing the same conversions.

I plan to add a small cache that lives for one TestBaseFamily run. It holds a QList<QString> sized to reg.count() and fills an entry the first time that row is asked for, using Dates::DateSortKey on Field::BEG. I could compute every key up front in one loop. But rows whose child birth is blank never reach the comparison, and a lazy fill costs no more in the worst case. A null QString marks an entry as not yet computed. I have to check whether DateSortKey can return a null string for an empty or invalid date. If it can, that entry just gets recomputed the next time it is asked for, which wastes a little work but still gives the correct answer. The cache holds a const reference to the register, so it must not outlive reg. Making it a local in TestBaseFamily guarantees that.

checkParent takes the cache as a new parameter, and both calls pass the same instance. The check still reads parentBirth and birth as text, because the message prints them through SystemShortDate. Only the comparison changes to keys.of(row) < keys.of(p). That keeps the strict less-than, so equal dates still produce no warning. The early return on a blank child birth also stays where it is, before the comparison.

A test should build a register with one parent and many children, some born before the parent, one on the same day, and one with a blank birth date. It should then assert that the report lines match exactly what the check produced before. It should also cover a child naming the same animal as both father and mother, so the cached key is reused within a single row.